Quitting the engine can stall. The engine runs each check-IP and dynamic-DNS update on its own thread and blocks until the server answers or its time-out runs out. Whoever quits it, such as the app shutting down, is held up behind a slow or dead server. I want a way to give up a pending exchange before quitting. The given-up exchange should end at once as a failure, log nothing further, save no cached address, and no new exchange should start.

Today the engine's looper runs CheckIp() and Update() synchronously from MessageReceived(). Each creates or reuses a BNetEndpoint and runs Connect, Send and _ReceiveReply against one deadline derived from the preferences' time-out. Quitting the looper needs its lock, so a quit waits until that whole exchange finishes. The other threads only read fBusy and the results and copy the log with LogText(), so they have no handle on the socket. The endpoint now allows Close() from another thread while a call waits: it shuts the socket down, and the waiting call fails at once, including a name look-up. I'll add a public AbandonExchange() that sets an atomic abandoned flag and closes whichever endpoint is registered under a small lock. I'll use a lock rather than an atomic pointer because the endpoint lives on CheckIp's stack and must be unregistered before it goes away. A begin/end pair brackets each exchange, and beginning fails once the flag is set. That covers a call that races ahead of the flag.

Once the flag is set, CheckIp must return -1 before parsing. An empty reply must not overwrite the cached address. Update likewise suppresses its connection log and its request printout. MessageReceived skips queued checks and updates without touching fBusy. Tests should cover a few cases: abandoning during a hanging connect returns promptly, it logs or saves nothing, a later message is ignored, and calling it twice is harmless.